GPostScriptRaster::WriteImage has grown into one long function. It sets up the image's colour space and palette, places the image, opens it as a plain image or a pattern cell, writes a stencil pass's mask paint, splits the rows into data blocks, and closes everything. Because the steps are interleaved, each one is hard to read, review or change without risking the others. I want WriteImage broken into its natural steps so each can be understood and maintained on its own. The PostScript it emits must stay exactly the same for plain, pattern and masked images.

Today WriteImage does everything in one body. It fetches the PSLIBDraw writer and the colour flag up front and derives the compression from the plan's coding and the depth from the pipeline's bits per pixel. It then works out whether the job's palette is gray and picks kind, which is RGB for colour 24-bit rows or colour palettes. Depending on whether there is a palette at 8 bits or fewer, it either sets a plain colour space or writes the palette bytes and sets mapping to 1. After that it places the path at the destination's top-left corner and begins a pattern image or a plain image. For a plain image it may write the mask value and paint followed by "MK", then writes the block header and begins the data. It goes on to stream the row blocks and closes with EndPatternImage, or with EndData and EndImage.

The problem is mostly readability. The mapping variable is declared far from where it matters, and the mask block sits inside the non-pattern branch. The block loop and the closing logic are separated by everything else. I'll split the function along the seams it already has. One piece returns the mapping (0 or 1) after writing the colour space or palette. One writes the mask paint. One writes the row blocks. WriteImage keeps the skeleton: the Begin and End calls and the branches on pattern. I'm keeping the Begin and End pairing in WriteImage instead of pushing it into the helpers, so that the open and close of each image kind sit next to each other and visibly match. Returning mapping as an int32_t instead of passing it out by reference fits the early return for the no-palette case.

Ordering is the main thing to keep intact. The colour space and palette must still be written before PlaceAt and before BeginImage or BeginPatternImage. So the colour-space call comes first, then PlaceAt, and only then the writer reference and Begin calls. Taking the writer after PlaceAt is harmless, since it is only a reference lookup. The palette pass that detects gray still runs only for colour jobs with a palette at 8 bits or fewer. The no-palette or over-8-bit branch still calls SetImageColourSpace(kind) and returns 0. The mask paint keeps writing -1 three times for a brush and the rgb triple otherwise. It is still written only for non-pattern images when maskPaint isn't null. Inside the block writer, the per-block EndData for patterns stays where it is.

The helper that writes row blocks needs height, pattern and compression, and the colour-space helper needs depth. I pass these in so they are computed once in WriteImage rather than recomputed. The colour-space helper recomputes format from the pipeline itself, which is cheap and keeps its signature small. The mask paint changes from a pointer to a reference, because the null check stays with the caller.

The three declarations go into the class header next to WriteImage. They get a short comment describing the steps, including that the colour-space helper answers 1 for an indexed palette and 0 otherwise. Nothing outside the class calls these functions, so no other callers should need changes. Whether any subclass depends on WriteImage's internals still needs a quick look.

For testing, the emitted PostScript should be byte-identical before and after. Existing output comparisons ought to cover most of that. Worth pinning specifically are a 24-bit colour image, a 1-bit image with a gray palette in a colour job, a 4- or 8-bit colour-palette image, a pattern image (per-block headers and EndPatternImage), and a stencil pass with both a brush paint and an RGB paint, so the "MK" operands are checked.